The block-anchor and context-aware replacers first collect every block whose first and last lines match the search text's trimmed first and last lines, and only then look at them. When the content repeats those anchor lines many times, the number of such blocks can grow very large, so memory rises sharply before any scoring starts. Both replacers should handle the blocks as they are found, without keeping them all, and still return exactly the same candidates: the same lone-block shortcut, the same best-scoring choice, the same early stop on a perfect score and the same thresholds.

At the moment `block_anchor_replacer` calls `anchored_blocks` to build a vector of every anchored block. If the vector is empty it returns nothing. If it holds exactly one block, it returns that block without scoring it, because the threshold for a lone block is 0.0 and every score meets that. Otherwise it scores each block with `calculate_block_similarity`, keeps the first block with the strictly highest score, stops early once a block reaches `kPerfectScore`, and accepts the winner only if it reaches `kSeveralBlocksThreshold`. `context_aware_replacer` builds the same vector and then filters it by length and by the equal share of inner lines. Nothing after the vector is built needs more than one block at a time, so the vector is pure overhead, and with heavily repeated anchor lines it can be very large.

I plan to use `for_each_anchored_block`, which hands each block to a callback that returns false to stop. The block-anchor replacer then needs two passes. The first pass counts blocks and stops after the second one, keeping the first block in an optional. That pass alone is enough for the empty case and the lone-block case. Only when there are at least two blocks does a second pass score them, with the best block held in an optional instead of an index. The perfect-score break becomes returning false from the callback. Keeping the strict greater-than comparison preserves tie-breaking, provided the enumeration visits blocks in the same order as `anchored_blocks`; that still needs a check. In the context-aware replacer, the length mismatch becomes `return true`. Its explicit `poll_interrupt()` goes away, so I need to confirm that the enumeration polls on its own, which it probably does.

Tests should pin down the following, each unchanged from today's behaviour:
- no match returns nothing;
- a single matching block comes back unscored;
- ties resolve to the earlier block;
- a perfect score stops the search;
- a best score below the threshold returns nothing;
- the context-aware replacer gives the same results.

Content with many repeated anchor lines should also complete without building a large collection of blocks.